The main window shows the panel but ignores the mouse. The only menu commands that work are Exit and Version, and the rest stay disabled because their windows don't exist yet. The front panel should respond to clicks and to the menu the way the original controller does. Its pop-up windows, such as VFO SET and the connection notice, should open and close as part of that.

Right now MainWindow builds the canvas, the CRemoteControllerDlg and the PanelView, and routes menu commands to a private onCommand. That only handles kCommandExit by calling close() and kCommandVersion by calling showVersion(). Nothing feeds mouse input from the view into the panel logic. The panel's input side has to own menu commands, timers and window messages, and it needs a host that can open Qt windows on its behalf. So CRemoteControllerDlg now takes a PanelInputHost and exposes its CPanelInput. MainWindow must create a QtPanelInputHost before the dialog. The member order changes accordingly, with view_ and inputHost_ declared ahead of dlg_, so teardown reverses correctly and the dialog never outlives the host it references. A PanelInputAdapter is installed on the view to forward mouse events, and it is owned as a raw pointer, probably by Qt parentage.

I drop onCommand instead of extending it. Exit now arrives as notice::EXIT through the closeProgram hook, and Version goes through the input host's version window. Otherwise the Qt side would duplicate command logic that CPanelInput already owns. registerWindows wires factories for VFO SET and the connection notice. Both close paths of VFO SET must end in the panel input: ENT calls vfoSetEnter, and cancel sends a 0 Hz result. Tests should pin down that menu commands reach OnMenuCommand and trigger afterHandler, that EXIT closes the window, that a cancel reports 0, and that the dialog's destruction order is safe.